The "who is inside" CSV export escapes its fields with its own private helper. Other exports probably need the same quoting rules. Fields should be quoted and escaped consistently across the program, with one shared implementation, so the export output does not drift from the others.

Right now DentroCSV builds each row by passing every field through a local csvCampo in the anonymous namespace. A field gets wrapped in double quotes only if it contains the separator, a double quote, a newline or a carriage return. Inner quotes are doubled. The quoted fields are then joined with sep. This is standard CSV quoting, and nothing about it is specific to this export. Other CSV writers in the project probably either repeat it or will need it. The sibling code is already moving from ad-hoc copies to shared helpers, such as the common exception display and the "Debe Corregir" message.

I'll move the quoting into base/Csv.h as a line-level helper, CsvLinea(fields, sep). DentroCSV then appends that line plus '\n', and the local csvCampo goes away. A per-field helper is the other option, but a line function also removes the join loop from every caller. The behaviour has to stay identical. A test should cover a plain field, one containing the separator, one with embedded quotes, fields with \n or \r, an empty field, and a non-comma separator.